When a "Passo 5" command cannot open the target database, the failure should appear in that command's own box and report, the way its other outcomes do, unless the caller asks for silence. Unused shared helpers for whole-number values and error texts should also go.

Today AbreDestino passes the window's server, database, login and password to AbreLigacaoSQL along with the caller's silencioso flag. Any failure is therefore shown however that generic opener shows it, apart from the command's box and report. I want the non-silent path to go through AbreDestinoComando, which probably writes the failure into the box and report. The silent path keeps calling AbreLigacaoSQL with silencioso forced to true. I also need to update the header comment so it says where the failure now goes. AbreStaging is left alone.

The shared Inteiro turns a value into a whole number with half-to-even rounding and throws ErroBD when the value is Null, not a number, or out of bounds. It overlaps with the copies in the settings readers, which are moving to a common setting reader, so I am removing it. I still need to check that nothing else calls it. TextoErro only wraps TextoErroFinal, so any remaining callers should probably call TextoErroFinal directly. Tests should pin two cases: a failed open with silencioso false ends up in the command's report, and with silencioso true it stays quiet.